The C++ sources and tests are formatted by hand, and the style drifts from file to file. Include lists are out of order, and some project headers sit at the end of the list. Access specifiers sit at different indents. Switch statements cram a case label and its body onto one line. Some lines run well past the width used elsewhere. Reviews get noisy because every edit also reshuffles whitespace. I want one consistent layout across the code and the tests, applied everywhere at once. Nothing about behaviour, test coverage or test expectations should change.

In the main-window test file, the include block puts gtest after the Qt headers. The project headers are in no fixed order: core/io/DataFileReader comes before core/fitting/FitRequest, ui/graph/SelectableXYGraph comes before ui/dialog/VantrelDlgTemplate, and core/text/Strings trails at the end. `protected:` in DialogTest sits flush left. Several lines are long enough to wrap awkwardly in a normal editor: the RunFit call, the EXPECT_EQ with its streamed mode/robust/point message, the two clipboard-text expectations, the setUrls call and the geometry check. The table initialisers in StartState and the INSTANTIATE_TEST_SUITE_P value lists are aligned in whatever shape the last author chose. The dialog source and the platform header have the same habits, including one-line `case X: Foo(); return TRUE;` arms and trailing comments that are not aligned to one column.

None of this is a bug. It comes from having no shared formatter, so each edit keeps whatever local style the author had. The fix I want is mechanical. I will run one formatter configuration over every source and test file, rather than tidy this file by hand. Hand fixes would drift again, and a tool-driven layout can be rechecked later. It is also better than reformatting only the files I happen to touch, because that leaves the codebase half in one style for a long time.

In practice the configuration produces the following. Includes are sorted within each blank-line group, and the sort ignores case, which is why `<gtest/gtest.h>` moves to the front of the angle-bracket group and `<QImage>` lands after `<QDialog>`. Access specifiers get a two-space indent. Case labels are indented inside their switch, and each statement goes on its own line. Over-long calls and stream chains break at the column limit, with continuation indents. Trailing comments in enums and structs are aligned. Brace-initialiser tables get repacked, either into aligned columns or one element per line, as in the kSmall DialogTemplate. One-line function bodies such as PrintTo are expanded.

The main edge case is include order. Moving gtest ahead of the Qt headers, and moving core/text/Strings and ui/graph/SelectableXYGraph to their sorted places, only works if each header is self-contained. A header that relied on something included before it will now fail to compile, so I need to build everything after the reordering rather than assume it is fine. I should also check that any gtest printer or Qt helper the tests rely on does not depend on include order. The blank-line grouping stays as it is: system and Qt headers, then the standard library, then project headers. The sort therefore never moves a header across groups.

Besides this test file, the dialog implementation, the platform services header and the platform test file need the same treatment. Probably every other C++ file in the tree does too, so that the style holds everywhere and not only where I looked. Strings and numeric literals must come through byte-for-byte unchanged. The clipboard expectations such as "1.000000\t2.000000\n…", the LoadCase and PasteCase tables and the kSmall template coordinates all depend on exact values, and a formatter only rewrites whitespace between tokens and the order of includes.

No new test is needed, because behaviour should not move. What pins this down is that the full suite builds and passes exactly as before, with the same parameterised cases and the same expected messages and item counts. It is probably also worth adding a formatting check to the build, so that a future unformatted change is caught rather than slowly undoing this.